When the user saves a report and picks a folder with Return, the chosen folder is only written to the configuration file when the program closes. A crash or forced end loses it. The chosen folder should be kept on disk as soon as the save succeeds. Pressing Esc should still keep nothing.

Today the keyboard road test expects ConfigurationSaved() to be false even after a report is saved with Return. So the folder the user chose for reports, keyCurrentPath, only reaches the configuration file when the session closes. An end the user did not ask for can drop it. Other settings are moving the same way: a language picked with OK is going to disk at once, and the flash-time test now checks that the language is already in the configuration before the close. The current folder should follow the same rule and be written as soon as the save is confirmed, the way a close would write it.

In this test I check two cases. First, Esc on the report dialog still leaves the configuration unsaved. Second, after Return saves report.kolvulog, the configuration exists and its file contains "keyCurrentPath=" followed by reports.Path(). The save handler itself probably needs to call the configuration writer on success only, and that still needs a look.